The shader benchmark always runs every drawable test. That is slow when I only want to re-measure or re-capture one or two effects. I'd like to name the tests to run on the command line, as an optional comma-separated list after the output folder. Leaving it out should still run all tests. The saved pictures should keep the same numbered file names they get in a full run, so a partial re-run can overwrite the right files for the contact sheet tool. The back buffer also shouldn't carry an alpha channel into the captures.

Right now main loops over DrawableTests(), creates and initialises each test, runs it, and saves the back buffer as "<nn>_<name>.bmp". The number comes from incrementing n inside the snprintf call. Only tests that get that far advance n. For a filter I need the index tied to the test's position in the registry, not to how many tests actually ran. So I'll move the increment to the top of the loop body, before any skipping, and format with n as it stands. As a side effect, a test that fails initialisation now also uses up its number, which I think is the better behaviour.

For the filter I'll read an optional argv[5] and wrap both it and each info.name in commas, then search one inside the other. That gives exact whole-name matches without writing a split routine. A name that merely contains another, as a prefix or suffix, won't match by accident. Names that contain commas would break this, but test names probably don't. An empty string would match nothing, which seems acceptable. The usage comment at the top needs to describe the new argument and say the default is all tests. I should check that <string> gets included, or is at least reached through the headers.

I'm also switching the back buffer to D3DFMT_X8R8G8B8. An alpha channel in the saved BMPs can make the captures look wrong in viewers, and the benchmark doesn't need destination alpha. That is probably the more common windowed format as well. To test this, run it with a single name and check that exactly one file comes out, carrying the same index it gets in a full run.